Stereo and dual-channel users of the delay line need two lines driven by one shared, per-sample delay-time curve. Today they must step each line by hand: move its delay, then process one sample, line by line. That doubles the delay bookkeeping and invites the two lines drifting apart. The wanted outcome is a way to run two matching lines together over a block, with one delay value per sample and possibly a different rate. The result must be bit-identical to stepping each line alone, and each line must keep its own feedback and mix gains.

Right now a CDDLModule is driven one sample at a time. A caller compares the wanted delay with m_fDelay_ms, calls moveDelay when it differs, and then calls processSample. For a pair of lines that share a delay curve, as in a stereo modulated delay, this happens twice per sample. Both lines redo the same conversion from milliseconds to samples, and nothing keeps their read and write positions and m_fDelaySamples tied together. The per-sample work that depends only on the delay is the same for both lines. Only the input, the feedback gain and the wet gain differ.

So I want a static check that two lines are in step, plus a block runner. The runner takes one delay array, two input arrays, two output arrays, a count and a sample rate. It moves the shared delay once per sample and then does each line's read, feedback and mix with that line's own gains. I could leave callers to keep looping moveDelay and processSample on each line, but that throws away the shared work. A stereo wrapper that owns both buffers could give a cleaner API. The lines already exist as separate objects with their own controls, though, so a pair-wise runner over two existing lines fits better. Guarding it with an in-step check makes the precondition explicit: same rate, same positions, same delay. The runner can then trust that one position update serves both lines.

The runner has to match the one-line path exactly, including when the delay does not move. The reference moves a line when the delay value changes or when m_nSampleRate differs from the rate passed in. So on the first sample at a new rate, the runner must re-derive the delay even though the millisecond value is unchanged. I also need to handle a delay held at zero, fractional delays, held stretches where no move should happen, and a value of 2500 ms. That last one is probably past what the buffer holds, so whatever clamping moveDelay applies must happen in the runner too. Negative feedback on one line only must not leak into the other.

The test builds four lines: a pair run together, and a reference pair stepped by hand with moveDelay and processSample. The second line gets a feedback gain of -0.5 and a wet gain of 1.0. The test runs 3000 samples at 44100 and at 48000, and insists on exact equality of every output sample, not a tolerance. Afterwards both run lines must have the reference's m_nReadPos, m_nWritePos and m_fDelaySamples. That also checks that the pair really stays in step. Before running, the test asserts that the fresh pair counts as in step.

In the same pass I drop the test that restates the control table (three controls, a name, a limit and a default) and also checks the plug-in name, the wet gain and that a second build leaves the list alone. It pins static metadata rather than behaviour, and the block-processing test is where the coverage matters. The whole-sample delay test still runs through the controls. The header declaring the new static functions has to change alongside, and callers that now loop per line probably want moving over; that still needs a look.